The department's patient list is slow on a large database. Each mode joins the open registrations to the patient master and sorts every match by name before it can return its first rows. The in-patient and out-patient modes rely on a workaround so the server's planner does not walk the whole master. The list should return its first rows in name order straight away for every mode and for name searches. Names must stay correct however and in whatever order registrations and patients are written, including by the hospital's own admitting software.

Today `getPatient` builds its list from a registration table, tbPatient or tbOutPatient, joined to tbMaster. It filters name searches on `M.LastName LIKE` and orders by the master's names. For modes I and O, and for C when not searching, it wraps the registrations in a `current` subquery: `SELECT TOP 100000 * ... WHERE` the still-open condition. That makes the server read the open registrations by their own index first. Without it, the planner walks the names index over the whole patient master, which takes seconds on a million registrations. The previous-admission and previous-registration modes, and any search, still join and sort every match.

The cause is that the sort key lives in one table and the filter in another, so no single index can give rows in list order and let the query stop early. I want to keep the patient's last, first and middle names on each registration. Then one index of the registrations can serve the filter and the order together, and every mode reads its first rows and stops. The `current` workaround goes away, and name searches move onto the copied last name. The procedure could write the copies itself, but the hospital's own admitting writes these tables too. So the database has to keep the copies, with triggers on both registration tables and on the master, added as schema step 11. On SQLite the registration tables get insert triggers and `UPDATE OF HospNum` triggers. The server side needs its own equivalent in `patientListNameUpkeep`.

The hard part is ordering. A registration may be inserted before its patient exists. Its copy is then empty, and it must not be listed, just as the inner join left it out before. It must appear once the master row is inserted. Moving a registration to another hospital number must copy that patient's names. Changing a master's hospital number must clear the copies under the old number, so those registrations drop out until they are moved to the new number. Deleting the master must clear them as well. A name corrected only in letter case still has to be copied. Under a case-insensitive collation, a guard that compares old and new values would probably skip it, so the server trigger needs a look for that.

Existing rows need their copies filled when the step runs. The list's indexes probably have to be rebuilt on the registration tables with the name columns. The plan should then be checked on each backend.

The new test, run for every backend through `TEST_P`, should pin down the whole upkeep. It takes the first in-patient and renames him in the master, once in capitals and once with only the case changed. Then it inserts an out-patient registration before its master row and then the master row, moves that registration to the first patient's number, and renumbers that patient in the master. It moves the admission to the new number and finally deletes the master row. After each step it checks the listed name, or that the row is no longer listed.